The batch run picks its files with a private, hard-coded ".jpg" check that sits apart from the application's file-type knowledge, which now comes from the library's registry. Which names a run collects should follow that shared knowledge and not depend on the locale.

Today `CollectFiles` calls a local `EndsInJpg`. It takes the last four characters, lowercases them with `std::tolower` and compares them with ".jpg". So the JPEG spelling lives in two places, and the case folding depends on the locale, while `UpperExtension` in the file-types code folds ASCII letters only. I will drop the helper and ask the file-types code instead, through a predicate that takes the first extension the registry lists for `TypeJpeg` and compares the name's upper-cased extension with it. The obvious shortcut, `TypeFromExtension(path) == TypeJpeg`, would also take ".JPEG" and quietly widen what a run collects, so I keep a narrow predicate that only matches the JPEG type's own extension.

Edge cases: a name with no dot gets an empty extension and is not collected. If the registry has no JPEG row, or that row has no extensions, nothing is collected, so that needs a check. While I am here, the includes move from "app/core/…" to "core/…" like the rest of the core, and the build's include paths still need a look. A test should pin down that ".jpg", ".JPG" and ".Jpg" are collected, and that ".jpeg" and names without an extension are not.